The console test command has to know how many attempts the driver's stop takes, and it reaches into the driver to fetch the default attempt count for the case where no signal arrived. That is a decision for the diagnostics fixture, not the console. The console should only say whether a stop was requested, and the fixture should decide how hard to try the stop after the setMotor case.

Right now testCommand hands the fixture a callback that returns an attempt count. It yields 1 once interrupted() is true, and otherwise QuindleBaseDrv::STOP_ATTEMPTS, which is the only reason the console includes the driver header. The fixture's testSetMotor calls that callback when it is set and passes the result to stopMotor. The console also passes a separate lambda around interrupted() to runFixture. So the same question, "was a stop requested?", is written twice. On top of that, the console owns a driver constant that has nothing to do with signal handling.

I want the fixture to take a StopRequested predicate, the same type runFixture already takes, and to map it to an attempt count itself: one attempt when it is set and returns true, STOP_ATTEMPTS otherwise. The console then builds one predicate and gives it to both setStopRequested and runFixture. The driver include goes away, and the fixture header drops its use of std::function. There are two edge cases. With no predicate set, the stop must still use the full STOP_ATTEMPTS. The predicate is asked only after setMotor returns, so a signal that arrives during the start still cuts the stop to one attempt. A test should cover both: full attempts without a request, and a single attempt once it is requested.